The same few lines that play a sound cue appear in many places. Each one checks whether a sound bank exists and, if it does, plays the first variant of a slot once. They sit in anonymous-namespace Play or PlaySound helpers in the game-flow, game-events, challenges and trophies code, and are written inline in several member functions of the play field, grid challenge, stage elements and totem panel. Keeping these copies in sync is tedious, and one could easily drift. Each caller should keep its current behaviour, including playing nothing when the game has no sound bank, but should get it from a single shared place.

In this game-flow file there is a file-local Play(soundBank, sound). It returns early when the CSharedPtr<CSoundBank> is null. Otherwise it calls PlaySample with the group for that ESound and zeros for the other two arguments. EndQuest, SoundTimeWarning, StartLevel, AwardStar, WinLevel, LoseLevel and UpdateLostLevel all use it. The events and challenges files have the same helper, also named Play. The trophies file has it under the name PlaySound. CPlayField::PlaySound, CGridChallenge::Play, CStageElements::PlaySample, CTotemPanel::PlayLaunchSample and one branch in RunChallenges repeat the null check and the PlaySample call inline. Nothing is broken. The need comes from the duplication: any change to how a plain cue is played would have to be made in every copy.

I'll add one free function, PlayCue(bank, sound), next to CSoundBank. I'll declare it in the sound bank header and define it after PlaySampleAt. Its body keeps the null check, so callers can still pass a bank that might be empty. I considered making it a member of CSoundBank. That fails for the case the helper exists to handle: with a null bank there is no object to call the member on, so every caller would need its own null check again. A free function that takes the shared pointer keeps the "no bank means silence" rule in one place.

The work is mostly mechanical. I'll delete the local Play from this file and rename each call site to PlayCue, keeping the same arguments. The events, challenges and trophies files get the same treatment. The member wrappers in the field, grid challenge, stage elements and totem panel stay in place for their own callers. Their bodies shrink to a single PlayCue call. They can't be deleted, because other code probably calls them by name. Each of those files needs the sound bank header. They likely already have it, since they use ESound and CSoundBank, but I'll check each one.

There are a few edge cases. Argument order at every site has to stay sound first, then the zero variant, then the zero third argument. PlayCue encodes exactly that, and none of the old copies used any other values. SoundTimeWarning still prefers Screens->ToggleSoundCue(1) when Screens is present, and only plays the Warning cue otherwise. PlayCombo and PlaySampleAt are not touched. The new name must not clash with any existing PlayCue elsewhere in the project, and I'll check for one.

For tests, I'd start by running the game with a null sound bank through a win, a loss and a lost-life screen, to confirm nothing dereferences the empty pointer. With a bank present, a test should check that each event still plays the same ESound group once, with the same zero arguments. A stub or recording bank would make that check straightforward if the project has one.